Closing the iPod photo transfer window while the photo browser is still building a page can crash the app. Building the page keeps using the photo database that closing frees. Closing should still work from the user's side. The window should wait for the current page to finish and then close by itself, without ever touching freed data.

Today the frame passes close straight to the base TTransferFrame handling. That probably tears down or resets FDb, the unique_ptr to TIpodPhotoDb. Meanwhile FBrowser may be partway through building a page. Between tiles it processes events, so a close request can arrive in the middle of a build. Once it returns to the build, it reads a database object that no longer exists. Blocking the close outright would strand the user. Rebuilding the browser so it never serves events would be a far larger change. The simpler fix is to override closeEvent. If FBrowser->Building() is true, I ignore the event and note that a close is pending. The browser's new OnPageShown callback then fires the close once the page is done.

I queue that close with a zero-delay QTimer::singleShot rather than calling close inside the callback. That way the browser's build stack has fully unwound before teardown. The flag is cleared first, so later pages don't trigger another close. A second close click during a build just sets the flag again, which is harmless. A test should start a build, request close, and check that the window stays open. It should then check that the window closes once the page is shown and that no freed database is used.